The subnet-scout NAT search and its tests still take an untyped, string-keyed bag of command-line arguments. A misspelled option name compiles fine and only fails at runtime. Workflows that call the module's operations directly have to pretend to be a command line. I want the NAT search and its tests to work on a typed options record whose fields are named after the options, as probe_deployer already does.

Right now `Nat::findNatGws` takes a `cli::Args` and reads options by string key. It calls `args.value("vpc")`, `args.nonEmpty("s3_bucket")`, `args.get("s3_bucket")` and `args.value("backup_folder")`. The NatSearch fixture fills the same bag with chained `set(...)` calls, and it toggles the bucket between "bucket-1" and "" to check that an upload happens only when a bucket is named. Probe_deployer has already moved to an options record of plain fields: optional text for values, booleans for flags, command-line defaults in the initializers. Its parser test makes a parse throw `std::logic_error` when an option has no matching field. I want subnet_scout on the same footing so the two modules behave alike.

So `findNatGws` takes `subnet_scout::Options`. It reads optional fields through `cli::text` and checks for a bucket with `cli::nonEmpty`. It needs the cli header for those helpers. In the test, the fixture member becomes `subnet_scout::Options` and each `set` becomes a field assignment. The important edge case is the empty bucket. An empty string is a present value but not a non-empty one, so the second `run()` still has to leave the upload count at 1. The assertions that the uploaded `Filename` equals `Globals::TEST_CONFIG` stay as they are. I should check any other callers of `findNatGws` and the subnet_scout option parser, so that every option has a field.